When the workspace's own skills folder under .kestrune is something the program won't walk, the skills list just comes up empty with no explanation. This happens when that folder is a symbolic link to somewhere else, or a plain file sits where the folder should be. Even the built-in skills disappear. The reason only reaches the log. The page should say what it found there, using the same hidden-folder wording it already offers a way out for. Clearing that entry from the page should bring the built-in skills back and make the message go away.

Today seed_and_rescan seeds the built-in skills from the resource dir into the workspace and then scans. If seeding fails, the only trace is a tray::app_log line. When .kestrune/skills is a link or a file, the scan skips it and the status reports skills loaded with count 0 and nothing more. The page has no way to tell "no skills" apart from "your skills folder is in a shape we refuse". The hidden-folder machinery already has the refusal text and a clear action for other entries. Skills just never used it.

My plan is to give Skills a Guarded<std::string> problem. seed_and_rescan sets it on every pass, to empty when all is fine. It first takes the seeding error. It then overrides that with the hidden-folder text when the folder itself is refused, because that text explains more and leads to a fix. I detect the refusal two ways. The first is open_hidden_fd failing with an errno that is_hidden_refusal accepts. The second is an lstat that shows a non-directory; there I map a symlink to ELOOP and anything else to ENOTDIR, so hidden_folder_error yields the wording already used elsewhere. build_status adds skills.problem only when the string is non-empty, so the normal status shape stays as it is. I'd rather reuse hidden_folder_error than write new skill-specific messages, so the page's existing way out applies as it is.

The other half is recovery. After hidden_entry_clear succeeds, nothing reseeds, so the built-in skills would stay gone until some later save. In the reply callback I'll check whether the cleared path is the skills folder or lies below it. If so, I call spawn_skill_seeding. For that check I'll add in_skills_folder, which uses below_hidden_folder against the configured workspace and looks at the first component. The lambda has to capture app and a copy of the path.

The test covers both cases, a directory symlink to an outside folder holding a "planted" skill and a plain file. For each it waits for skills to load. It checks that the problem starts with "Служебная папка .kestrune: «path»" and names the right kind ("символическая ссылка" or "файл"), and that count is 0. It then clears the entry and waits until there is no problem and count is 1. The list should be just alpha, and the planted skill outside should still be there, so the clear removes only the link and never what it points to.